trellan-post misbehaves with some inputs. If a path on the command line names a FIFO, even one named like a photo such as photo.jpg, the program hangs at start-up. A folder or a device like /dev/zero is not refused clearly either. Photos whose file names are not valid UTF-8, such as GBK-named files from archives made on other systems, cannot be sent at all. Pressing Ctrl-C while the photos are still being read kills the program outright instead of ending the task with status 1. All three cases should end promptly with a clear outcome.

Today `ReadProblem` checks each input with `fopen` followed by `fgetc`. `fopen` on a FIFO with no writer blocks forever, so a stray FIFO freezes start-up. `/dev/zero` reads without complaint, so nothing reports it as not being a photo. Paths also go through `Utf8ToWide`, which loses bytes that are not valid UTF-8, so a GBK-named file can no longer be opened by its real bytes. Last, the SIGINT/SIGTERM handler is installed only after `PostList` and `ProgressView` are built. Constructing `PostList` reads the photos on helper threads, so a Ctrl-C during that stage hits the default action and kills the process.

I want one helper that opens only regular files, for example by opening without blocking and then checking the file type, and that gives a readable reason such as "not a regular file". `ReadProblem`, the picture `FileSource` and the log-file setup can all share it. I prefer this to a `stat` check before `fopen`. Only an open that cannot block removes the hang, and a check on the open descriptor is the one that matters. For names, I convert paths with byte-preserving conversions (`PathToWide`, `WideToPath`) instead of the UTF-8 ones, so the file is opened by its real bytes. Only the name sent on the wire is a lossy UTF-8 rendering. For the interrupt, I install the handler first thing in `main`. Right after `PostList` is built I check `interrupted`, end the view as stopped and return the some-failed status.

Edge cases: directories must be refused too, as well as character devices. The GBK bytes D5 D5 C6 AC turn into two replacement characters followed by C6 AC, which happens to be valid UTF-8. So the expected wire name is exactly "%EF%BF%BD%EF%BF%BD%C6%AC%2Epng", and the file part must still carry the picture bytes. The picture tool and the logging code need the same refusal, and their tests cover the FIFO case and a device (/dev/zero for the picture tool, /dev/null for logging) the same way.

The post tests should pin down the following. Passing a FIFO, the folder or /dev/zero alongside a real photo exits with status 2 within a second, and the errors contain "cannot read <path>: not a regular file". A GBK-named copy uploads, with a length over 100 and the expected escaped filename in part 4. For the interrupt, 12 copies of a 2000x1500 picture keep the read busy long enough. I wait until /proc shows a second thread, then send SIGINT and expect status 1 and "task_end (stopped): 0 of 12". The tests need `mkfifo` from sys/stat.h and `<filesystem>`.